The tokenizer, parser and evaluator in this calculation source file don't match the layout the rest of the project uses. Some short loops and switch cases are split over several lines. Others, like the nested ternary that picks the arithmetic operator, are wrapped in ways that are hard to read. Running the project's formatter over the file gives a noisy reformat, and that hides real edits in review. I want the file brought into line with the configured style so later formatting runs leave it alone. Behaviour must not change.

The file holds a small tokenizer in tokenize, a recursive-descent Parser and a recursive compute over Node trees. Its layout drifts from what the formatter would produce. In tokenize, the digit-and-dot scan has its increment on its own line, even though the whole statement fits on one line. The name scan, which checks isNameByte and stops at kPilcrow, has its condition broken across two lines. In the parser's primary switch, the kName and kEnd cases put a lone return or break on a separate line. In compute, the kLiteral and kNegate cases use three lines each. The arithmetic ternary in the kBinary branch is wrapped so that only a / b hangs far to the right, which hides the operator chain.

This looks like a formatter configuration that allows short case labels on a single line and aligns operands in broken ternaries. The file was probably written or edited without running it. So the fix is to reformat to that style rather than choose a layout by hand. Hand-picking would only be undone by the next formatter run. The ternary becomes one arm per line, with the colons aligned under the first condition. That reads as a lookup from '+', '-' and '*' to the operation, with division as the fallthrough.

I keep every token and expression as it is. The loops still stop at the same bytes, including the two-byte kPilcrow check on names. The case bodies do the same assignments and return kNoErr as before. The "?" result on division by zero, with its comment, stays. The unbalanced-parenthesis path in the "(" case is only context and stays put. The ternary keeps its right-associative nesting, so precedence doesn't move: '+' is tested first and anything not '+', '-' or '*' still divides. Nothing outside this file needs to change, though it's worth a look whether other files in the project have the same drift.

No new behaviour means no new test. The existing tests for tokenizing, parsing and evaluating numbers, names, negation, concatenation, the four operators and division by zero should pass unchanged. A good check is that running the formatter on the finished file leaves no diff.